Converting raw exchange messages during a backtest spends too much time working out each instrument's exchange code string. Every snapshot, olist, tick-by-tick order and trade message asks the instrument parser to search for the code again, even though a stream meets the same few instruments millions of times and the answer for a given instrument never changes. I want each converting stream to compute the string once per instrument and reuse it, with byte-for-byte identical output. Existing one-off callers that pass only a parser must keep working unchanged.

Today every converter, whether SnapshotDataConverter, SnapshotDataOlistConverter, MarketTbtConverter or TickTbtConverter, ends by calling FieldMapperBase::instrToExchStr with the parser to fill instr_str. The SHSE and SZSE paths also build the instrument through shseInstrument or szseInstrument, which goes to the parser too. The instrument lookup has to stay, but the string step repeats the parser's search for every message. The parser's answer for a given instrument is fixed once given, so that work is wasted on a hot path.

I'll give each stream a small per-stream object that borrows the parser and remembers the strings it has already produced. On a hit it copies the whole 32-byte buffer. instrToExchStr zero-pads the tail, so copying all of out.buf reproduces those trailing NULs as well. On a miss it calls instrToExchStr exactly as before and records the result. The converters take this object instead of a bare parser and reach the parser through codes.parser() for the instrument lookups.

For the key I could use only the symbol, but that is wrong. One symbol covers many contracts with different expiries, strikes, rights and spreads, so I must compare the whole instrument_t. I'll use a SymbolIndex on sym to find a per-symbol chain head in first_, then walk a linked list of entries by their next index. Each entry is compared with a field-wise same(). For strike and spread I compare bytes with memcmp rather than with ==, so that equality is exact bit equality and odd floating values never cause false hits or misses. There is one more subtlety: for CZCE the string depends on how many year digits the parser currently uses. So I also store parser_.czceExpiryLen() in each entry (zero for other markets) and match on it. If that setting changes, the old entries simply stop matching and a fresh one is made. I chose a vector of entries with int links over an unordered_map keyed by a hash of instrument_t, because it avoids writing a hash for the struct and keeps entries contiguous.

The parser-taking convert overloads have to remain for one-off uses. Each of them will build a cache with remember set to false and forward to the new overload. In that mode write() goes straight to instrToExchStr and never touches the index, so behaviour there matches the old code exactly. Building an empty SymbolIndex and two empty vectors per call is probably cheap, though I should check what SymbolIndex's constructor does.

Outside this file, the header needs the new class declaration, the extra overloads, and includes for vector and SymbolIndex. The stream classes that call the converters need to own one cache each. The kline stream and the new router, which reads these same messages, will probably also need a look to decide where the caches live. The cache holds a reference to the parser, so it must not outlive it.

Tests should check several things. For a mix of SHFE, CZCE, SHSE and SZSE instruments, a cached write() gives output identical to instrToExchStr on both the first and repeated calls, including the zero padding. Two contracts sharing a symbol but differing in expiry or strike get distinct strings. A change in the CZCE year-digit length yields the new format rather than a stale entry. The parser-only overloads produce the same results as before.